When a node list or any of the program's own text files has a line that is not valid UTF-8, that line is read as Latin-1. Lists saved by Windows editors are really Windows-1252, though. A curly apostrophe or an en dash in a node name then comes through as an invisible C1 control character instead of the punctuation its author typed. "O'Neil" ends up stored with a stray control code. Non-UTF-8 lines should be read as Windows-1252 everywhere, the same way text from the network already is. A control character that is genuinely present should still mark a node line as faulty.

Right now `decode` in the text file helpers falls back to `QString::fromLatin1` for any line that is not valid UTF-8. `TelnetSocket` already has its own stateless windows-1252 `QStringDecoder`, with a Latin-1 fallback for a Qt built without ICU. `plainText` keeps its own 32-entry table for 0x80–0x9F. So there are three places that each handle the code page, and the file path is the one that gets it wrong. Because file lines come in as Latin-1, `splitNodeLine` has to ignore C1 code points: its control check only looks at values below 0x20 and at DEL. The result is that 0x92 is kept in a name as U+0092.

I'll add one shared helper, `textfile::decodeWindows1252`. It uses a thread_local stateless decoder, because opening the converter costs more than decoding a line, and it falls back to Latin-1 when the codec is missing. `decode` will use it. `TelnetSocket::decodePiece` will call it and drop its member decoder. `plainText` will look up each 0x80–0x9F byte through it and keep the letter only when the decoder gives back something other than the same C1 code. That way the hand-kept table goes away instead of copying it a second time. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, probably come back from the decoder as the same C1 control, which is why I compare against the input rather than assume every byte maps to a letter.

After files decode this way, a C1 character in a name can only mean it was written as a real control character, such as UTF-8 C2 85. So `splitNodeLine` can tighten its check to `QChar::Other_Control`, which covers C0, DEL and C1. Its comment needs rewriting to match.

For the tests, the node line that was kept as `O\xc2\x92NEIL` should now expect a right single quote. I'll add 0x96 in the host as an en dash next to é from the same line. A UTF-8-encoded U+0085 in a name should be rejected as a faulty name. The table-import test should carry a 0x92 on its stray line and expect ’S after uppercasing. One textfile test gets renamed, and the tests gain a case with punctuation in each of two lines, checking that each line is decoded on its own. When Qt lacks ICU these expectations would not hold. I'll leave that as it is, since it is the documented fallback.